The web page can show a DT1 file's tile view, but it cannot show tileview -lay's laid picture. The page needs that picture for a chosen size and seed, written exactly as the command line writes it, and it needs the pages so it can draw the grid itself.

This header declares the run's entry points as the command line uses them. view_pages builds a set's view and tileview_pages reads the DT1 and builds the view, but nothing gives the laid picture's pages or writes it alone. The page-side laid_view now has to draw <name>-laid.png the way `tileview dt1_path -pal palette_path -lay size -seed seed` draws it, so I want it built on the same pieces the run uses, not on a copy. That means declaring laid_pages and tileview_laid_pages to mirror the existing pair, plus save_laid_view, which writes the picture and returns its pages for the page's grid. I also need laid_options_of, so that size and seed are checked in one place, including -lay's range message raised through fatal_error. That header needs laid_layout.h.

The test should compare the PNG that laid_view writes byte for byte with a real tileview run using the same size and seed. A seed above 2^31 checks that the uint32 handling holds. The JSON should be the same whether or not the picture is drawn. An out-of-range size should refuse with tileview's own message.